The test fake for the desktop window answers message boxes without letting a test do anything while a box is still open. So tests cannot check what happens when a file changes while the user is being asked, for example about deleting it for good. Tests need a way to act at that moment.

FakeWindow::ShowMessage records each box in `messages`. It then answers from the `answers` queue, or with a default that depends on the buttons. Nothing runs between the box opening and its answer. The trash code now reserves a slot before its last look at the file, and that reservation may ask a question. A test therefore has to edit the file while that question is open and then check that the file is neither replaced nor deleted. I am adding a std::function member that is called with the just-recorded message before the answer is chosen. A hook gives the test the message, so it can act only on the kYesNo question and not on later failure boxes. That is something a fixed pre-step could not do.

The hook should be optional: when it is empty, behaviour stays exactly as it is now. It runs after push_back, so messages.back() is the current box. A test should edit the right file inside the hook for both the copy and delete markers. It should then expect one failure, with the changed-since-read reason, and the edited contents still in place.